Opening a VMware snapshot disk (a delta disk taken of another disk) today reads only the snapshot itself. Every grain the snapshot never rewrote comes back as zeros, so file systems inside look corrupt or empty. The reader should follow the snapshot chain down to the base disk, so that unwritten data reads from the parent. It should find the parent from the snapshot's hint even when the hint is a Windows path, and refuse a parent whose content id no longer matches unless told otherwise. It should also refuse a chain that loops, and keep reading a snapshot alone possible.

Right now `open` is a pure virtual on `readWriteInterface`, and each container type opens only its own file. `readDisk` fills `Mapping::Kind::zeros` runs with zero bytes. `isMapped` is true only when `mapAt` says something other than zeros. `nextAllocatedOffset` steps over zero runs up to the disk's end. Nothing knows that a VMDK descriptor can name a parent, so a delta disk reads as a sparse disk with holes everywhere its base had data.

I want chain following to live in the base class, so every format gets it once. `open` becomes a non-virtual wrapper: reset the parent state, call a new virtual `openContainer`, ask the container for its `parentLink`, and open the parent with `makeDiskReader(detectDiskChoice(...))` so the parent can be any type the reader already detects. The parent's own `open` recurses down the chain. Once the parent is open, the places that produce zeros consult it through a backing pointer and base offset.

The alternative the code hints at is teaching `FileReadSeekVmdk` alone about parents. That breaks for descriptor-mode split disks, where the descriptor, not an extent, names the parent. It also breaks because each extent covers a different slice of the disk. So `useParent` is virtual. The default backs the whole reader at offset 0. `FileReadSeekVmdkSplit` overrides it to back each piece at `piece.firstByte`, and its extent readers get `followParent = false` so they don't chase parents themselves.

Finding the parent is fiddly. The hint is tried as given relative to the snapshot's folder; `folder / hint` leaves an absolute hint absolute. That only applies when the hint has no backslash. Otherwise, or if that path doesn't exist, I fall back to the hint's file name in the snapshot's folder, because a disk copied off a Windows host carries a path that means nothing here. I only accept a regular file, so a hint can't point the reader at a device or pipe. The error text names the parent and says whether the file is missing or not regular. For cycles, each reader carries `descendants_`, the container files above it. If any of its own `containerFiles` is already among them, it fails with a message that the chain comes back to this path. A CID mismatch fails unless `ignoreParentContentId` is set, and that flag propagates down the chain. An empty recorded CID skips the check. The parent's unreadable reports go to the child's log through `reportUnreadableTo(this, 0)`.

In `nextAllocatedOffset`, a run this disk holds as zeros may still have data below. When the backing base plus the offset lies inside the parent's size, I ask the parent for its next allocated offset and return it, translated back, if it falls inside the run. Past the parent's end I skip that, so a child larger than its parent still terminates. `openFiles` becomes non-virtual and walks the chain, with `containerFiles` as the per-container override, so an output file that is any disk in the chain is refused.

Tests should cover several cases. A two-level chain should read parent bytes where the child has no grain and child bytes where it does. A Windows-style hint should resolve to the file beside the snapshot. A CID mismatch should fail, and should succeed with the override. A self-referencing or looping chain should fail. A missing parent should give the "no such file" message. A split descriptor snapshot should read each extent's holes at the right parent offset. `followParent = false` should give zeros. `openFiles` should include the parent's files.